Today the core picks the numeric exit status whenever it ends a run early, so the process exit code is decided far from the front end that actually exits. The core should only say why the run ended. The desktop front end should map each reason to an exit status: 0 when nothing went wrong, 1 for failures and stops.

Right now DesktopRun::Guarded catches ui::EndRun and copies end.exitCode() into exitCode_, so whatever integer the core chose becomes the process status. Now that EndRun carries an EndReason, that call no longer exists. The desktop side needs its own mapping from reason to status. An exhaustive switch with no default is the natural shape: if a reason is added later, the compiler can warn about the missing case.

kNone, kDeclined and kNoModuleData are benign and return 0. A declined question changed nothing, and missing module data probably counts as nothing to do. Everything else breaks out of the switch and returns 1. The IoError catch branch stays as it is and keeps using kIoErrorExitCode. Other front ends that exit probably need the same mapping, and that still needs a look. A test should pin the status for each reason, especially that kDeclined gives 0 while kStopped and kAnsweredNo give 1.